The test of the molecule step order checks one hand-built ethanol output against a single fixed sequence of calls. That sequence includes the order of steps within a record and the order of the post-loop groups, most of which nothing actually depends on. A harmless reordering breaks it, and the real example outputs are never checked. I want the check to run over every example output. It should require each loop step at exactly the records it reads, with record numbers never going backwards. Beyond that, it should enforce only the orderings that data dependencies really need.

Today `StepsRunInTheOrderOfTheStepTableAndThePostLoopList` builds a synthetic output with `plan.pka` set and writes it as Ethanol. It scans the records for section titles and builds one flat `Steps` vector. That vector starts with ReadMopacOutput and SecondPass, then lists the loop steps in the order the test happens to add them for each record, then the twelve post-loop groups in a typed list. The test compares the recorder against that vector with `EXPECT_EQ`, plus ethanol-specific counts: one pKa read, nine net charges, nine element assignments. So it fixes a total order even where two steps of one record, or two post-loop groups, share no data. It also sees only one small molecule. I want a test that states what must be true and checks it where it matters: the 120 real ESOL outputs.

I'll split the scan out of the test into a function that returns, for each loop step, the list of records it should read. It uses the same title landmarks and fixed offsets as before, and the comparison becomes a map from step to records, so the order of steps within a record no longer enters into it. The only orderings I then require are the real dependencies, each with a reason message. ReadCoordinates comes before AssignElementParameters, because the element comes from the coordinate record. MatchReferenceAtoms and ComputeElementChargeStatistics come before DescribeGeometry, because both need the coordinates as printed. After the loop, the orientation and the type and bond-index counts come before the ring perception, which prunes the bond-index matrix. The shape charges need the turned molecule, and the fragment chain has its own data flow. Anything else may move freely.

Real outputs bring edge cases the synthetic one hid. Not every molecule has a pKa section, so the pKa title lookup must not fail when it is missing. I'll use a plain find that returns 0 and guard the pKa rows on `pka > 0`. Every other title stays required through a failing wrapper. To keep the test from passing vacuously, I'll count molecules whose expected map contains ReadPkaValue and require at least one. The old coordinate bound, `r < 2 * hybrid - net + 3`, is opaque. I'll rewrite it as `hybrid + 7 + atoms` with the atom count derived from the net-charge rows. That gives the same last record, but the intent is readable.

The check on the observed sequence walks the steps after the first two until the first call at record 0. On the way it requires non-decreasing record numbers and no (step, record) pair seen twice, and it records each call's position for the within-record constraints. Everything after that point must sit at record 0, appear once, and form exactly the set of the twelve post-loop groups. The known dependencies among those groups must hold in order. RecordCounter is checked per molecule against the record count plus one.

Running all 120 outputs needs the same setup several other tests repeat: reading the table names, making a run in a temporary directory, dimensioning the tables, copying each output, computing it and checking StopFlag. Those tests are moving to a shared example-run helper in the test support code, and this test should use it too rather than add another copy. The recorder's steps are taken out with `std::exchange` per molecule. I also need a small line reader that drops CRs, so `RecordsOf` can take lines from the copied output file.

Because the test no longer uses the fixture, it becomes a plain TEST. What it should pin down is that steps run at exactly the records they read, never go backwards through the output, and meet every stated data dependency. It should not lock in any order beyond that.